Loading a large text into an LTM fails outright with an out-of-memory error when the parallel piecewise parse uses more memory than the machine has, even though a single-pass parse of the same text would fit. Large texts should still load, with the same result.

Today ltm_from_text asks config_cuts for cut points. If there is only one piece, it calls parse_in_one_pass; otherwise it returns parse_in_pieces, and any std::bad_alloc from that goes straight to the caller. The pieces run on separate threads and build their own lists, sinks and records before these are joined, so their peak memory is higher than one pass, which builds each object once where it stays. I want to catch std::bad_alloc around parse_in_pieces only. By the time the exception reaches ltm_from_text, stack unwinding has freed what the pieces built, so I then fall through to parse_in_one_pass. I catch only bad_alloc; std::logic_error and other faults must still propagate. I do not simply lower the worker count, because that could still run out, and one pass is the smallest-memory path that already exists.

One edge case is that parse_in_pieces may already have written partial results into *skipped. So I reset it to an empty SkippedObjects before the one-pass run, or objects would be reported twice. The header comment needs a sentence saying the text is read again in one pass when the pieces run out of memory. A test should make parse_in_pieces throw bad_alloc, perhaps through an allocation limit or an injected failure. It should then check that the LTM and the skipped list match a single-pass parse, and that skipped holds no duplicates.